The report's date and time parsers and the logger that writes records each hard-code their own idea of the date and time layout. If the written format ever changes, reports could quietly stop reading the logger's own records. The report side should accept exactly what the logger writes, and a test should prove this for real clock readings.

The clock now returns a LocalTime reading made of numeric fields, and the records module turns that reading into text with date_text and time_text. On the report side, parse_date reads its input by a pattern taken from tagsheet/format.h instead of fixed offsets. The existing tests in this file feed parse_row and the parsers hand-typed strings such as "01-01-2027    00-00-00". They never check that the parser agrees with the writer. So a round trip is the thing to pin down: take a LocalTime, format it with date_text and time_text, then parse the results with parse_date and parse_time.

I want the parsed date's key() to equal year*10000 + month*100 + day, and seconds() to equal the time of day in seconds. For cases I pick an ordinary reading, 29 February of a leap year at 23:59:60, because LocalTime allows second 60 for a leap second, and the epoch date 1970-01-01 at midnight. Whether parse_time accepts second 60 still needs a look. Since the test calls date_text and time_text, this file needs tagsheet/records.h.